In the fortepiano minigame, a player can click a key after the opening and before the game plays the first step. When that happens, the stage's playback goes wrong and reads a note from outside the tune. The playback should still play the stage's notes from the first, each once, and the stage should stay unchanged. Without this fix, an early click can break playback or crash the game.

In CFortepianoMinigame::Update, the playback step sets currentKey to tune[playPosition - 1] and plays that key's sound. It assumes playPosition is always inside the tune. A key clicked before the first playback is taken as the player's, so the playback begins with that key current and with no play position. The index then falls outside the tune and reads a stray value, which is then used to pick a sound. The fix is to guard the lookup: if playPosition is at least 1 and at most kTuneLength, use the tune entry, otherwise use -1. I prefer this to resetting state inside OnKeyDown. A guard at the read covers any path that leaves the position out of range, and it leaves the click handling unchanged. I mark it as a deviation in a comment. PlayKeySound and keySound probably need to accept -1, which I still need to check.

The test runs with pressed time 0 and 200. For each, it loads and starts the game, clicks key 6 at once, and asserts currentKey is 6. It then steps until the player's turn. It collects the mg18_1_key sounds and expects exactly the first three tune notes, each once and in order, with stage still 1. The fuzz harness also gets piano key pictures and masks that take every click, so fuzzed layouts reach this path too.